The zeb-config tool is getting a finder page ("ui"), which shows devices in a browser. That page needs to say the same thing the command line says when a command is misused, fails or succeeds. Today, reading static settings such as ADDRESS/PREFIX and GATEWAY prints its refusal straight to the terminal and hands back only an exit status. The page therefore cannot get the words or show them. The checks and their messages should stay the same, but the result should reach whoever called the check.

Right now ReadStaticSettings parses the CIDR and the optional gateway. It calls Usage for a malformed address or gateway and Fail when kel::StaticSettingsProblem objects. It returns whatever those return, or 0. So the message is printed inside the function, and the caller sees only a number. The finder page cannot use that, because it needs the text and must not write to standard error. I'll have the function return a value that holds both a status and the line: 0 for done, 1 for failed, 2 for misused. Small helpers will build each kind, and a success will be a default value with no text. Report turns such a value back into what the command line does. Status 2 goes through Usage, any other non-zero status goes through Fail, and 0 prints the text on standard output and flushes it.

I could add a second version of the function that does not print and keep the old one. But then the checks would live in two places. The message wording stays the same, including the "write it as 192.168.1.10/24" hint and the "refusing ... gateway ..." form. The gateway part of that message is still appended only when a gateway was parsed. Every command-line caller that used the old int now has to pass the result through Report, or check status itself; the callers still need a look. Tests should pin down the status for each case: a missing slash, a prefix above 32, a bad gateway, a refused combination, and a valid input with empty text. They should also check that Report returns the matching exit code.